The program's caption, "Quorastelline Config", is typed out separately in the frame's message boxes, the About box, the print title and the node editor. The status-bar and error texts for device commands are also written inline in each handler. Both should have one home each, so the wording stays consistent and can be changed in one place.

Today ConfigFrame's header defines kMessageCaption as a literal "Quorastelline Config". The printout code and EditNodeDialog each keep their own copy of that string, and OnAbout builds "About Quorastelline Config..." by hand. I'll make kMessageCaption take its value from a shared program caption header, so the header includes it, and the other places use the same constant. On the command side, OnGetId and OnRead hard-code texts such as "Configuration retreived" and "Failed to retrieve config from device.". I'm moving those into per-command report records that live with the device commands. The frame then only needs a forward declaration of CommandReport and one helper, ReportDeviceFailure, which sets the status text and shows the failure message followed by the device's error text. Get ID stays the exception: it shows its message without the device's text.

I'm also renaming RunAcknowledgedCommand to SendAcknowledgedCommand, so the Set clock and Reboot callers need updating. The write-protect and lossy-write questions move out of the frame as well. A test should check that the failure box still puts "\r\n\r\n" between the command's message and the device's error text, and that the captions come out unchanged.